In the simulated HID platform, the interface description that is handed to Plug and kept per interface is called "spec", both as a parameter and as a member. Callers and tests all follow that name. It should be called "setup" everywhere instead, so the code reads consistently. Nothing about behaviour should change.

Today TSimPlatform::Plug takes a TSimInterfaceSpec named spec. Plug fills in a default Path of "sim:hid#" plus the id, and a DeviceInstance if it is zero. It then moves the value into TInterface::Spec. Many places reach into iface->Spec: the read start fault check in TSimRead, PathOf, DeviceInstanceOf, SetFaults, GetClassDevs and OpenFile. The demo world, the main window test, the controller link tests and the reader and device tests all build a local named spec before calling Plug.

I want the name "setup" throughout. I am keeping the type name TSimInterfaceSpec, because renaming it would reach further for no added clarity. So I rename only the parameter, the member, and every access to them. I also rename the callers' local variables to match. The GetClassDevs push_back needs rewrapping once the names change. This is a pure rename, so no new test is needed. The existing suites just have to compile and pass unchanged.